When a panel window uses a font whose text lines are not the same height as the graphics font's rows, a framed curve axis lands in the wrong place vertically. It can spill over the text line above its corners. The frame should stay within the text lines it was drawn on, so panel text and plots don't collide.

Today drawpanelaxes converts each framed axis's frame from window-font cells to graphics-font cells on its own. It scales width, height, left and bottom through the same rounding helper, and it measures bottom from the bottom. The plot, though, stands on whole rows of the graphics font counted from the window's top. When the window's font cells differ in height from the graphics font, a bottom-anchored scaled frame drifts: it rounds into the neighbouring text line above. I'll measure the vertical extent from the top instead. The frame's top and bottom edges, in text lines, are lines − bottom − height and lines − bottom. I clamp both to [0, lines] and turn them into pixels with ch. Then I take plot::axisstate.rows minus those edges, in graphics rows. I round the bottom edge up so the frame doesn't reach below its last line. I also round the top offset up so it doesn't reach above its first line, and I floor both results at zero. Width and left keep the old proportional conversion.

This needs the panel's line count, so drawpanelaxes gains a lines parameter. Its declaration, comment and callers must change; the callers probably have the panel text's line count at hand. The curve test should switch to a font of another height, such as Courier New 11, and add a text line above the frame. It should then check that the row at the frame's corner shows the text's pixels rather than the frame's line, and that the row beside it is blank.